A console expectation's quoted text currently accepts raw control bytes, such as a stray 0x01 or a carriage return inside the quotes, and treats \x00 and \x0D just like any other byte. The wanted behaviour has three parts. Raw control characters other than tab are rejected with a message naming the byte and how to write it. \x00 contributes nothing. \x0D breaks the line, as it does in the console window.

At present, ConsoleText copies every byte that is not a quote or backslash straight into the expected console text. Invisible control bytes typed into the file, including a lone \r inside the quotes, therefore end up in the expectation and can never match what the window shows. A \xHH escape goes through ConsoleCharacter, "as a program's cell would give it." I'm making 0D an explicit newline there, because that is how the window breaks lines. The tests expect \x00 to give nothing, and I'm assuming ConsoleCharacter already maps 00 to nothing; that is worth a look. Special-casing 0D at the escape keeps ConsoleCharacter itself unchanged for its other callers.

For raw bytes, I'm rejecting anything below 0x20 except tab, and also 0x7F. The LineError names the byte in two-digit hex and tells the user to write \xHH, for example "ο χαρακτήρας ελέγχου 01 γράφεται \x01". The check runs before the backslash branch, so it also catches control bytes outside escapes. I'm rejecting these bytes instead of silently mapping them because a raw \r is almost always file damage rather than intent.

Tests need to pin down four things. A raw 0x01 is rejected with the message showing 01. A raw \r is rejected with the message showing 0D. A raw tab still passes through. An escaped "\x00a\x0D" reads as "a" followed by a newline.